The Aravis and simulated-driver test helpers each carry their own copies of the same small driver calls: opening a camera by device id, reading the AOI, and setting or reading the exposure. The copies have already drifted, since the simulated one can read exposure with a chosen command and the Aravis one cannot. I want one shared definition that both suites use under the names they already call, so a fix lands once.

Today the AravisTest namespace defines openDevice, aoiOf, setExposure and exposureValue inline. openDevice ORs the device id with VYRA_USE_DEVICE_ID, calls openCamera, optionally reports the status, and returns the handle only on VYRA_SUCCESS, otherwise 0. aoiOf and exposureValue wrap aoiControl and exposureControl with GET commands, and exposureValue returns -1.0 when the read leaves the value untouched. SimTest has the same four functions, except that its exposureValue takes an optional command that defaults to VYRA_EXPOSURE_GET.

I am moving these into a shared header included by both helper files, in a DriverTest namespace. Each suite then pulls the four names in with using-declarations, so every existing call such as AravisTest::openDevice or an unqualified openDevice inside the namespace still resolves and no test body has to change. I considered having one suite include the other's header, but that would drag simulator-only pieces such as simcontrol.h and its camera constants into the Aravis tests. The helpers specific to each suite, like setAoi, setPixelClock, findCamera and nextImage, stay where they are.

The shared exposureValue probably has to keep the optional command argument with the GET default, because SimTest callers may pass another command. Aravis callers that pass only a handle are unaffected either way. Before relying on that, I need to check the new header's signature and the Sim call sites. Nothing should behave differently afterwards, so the test is that both suites still build and pass unchanged. An open with a bad id should still give 0 along with the failing status.